When a workstation's attempt to log a play fails in a way that leaves it unclear whether the database stored it, sending the play again can store it a second time. The play history then shows a cart as played twice. A play that is sent again after such a failure should be stored exactly once. Plays logged without an identity of their own should keep working as they do today.

Today `addPlay` inserts every `PlayRecord` it is given into `Plays`, with eleven columns, inside a transaction. `playFromQuery` reads the same eleven columns back. Nothing ties one attempt to another. If the commit's outcome is unknown, for example because the connection drops after the server has committed, a retry inserts a duplicate row. The workstation is probably going to give each play its own id, and the schema gets a `PlayId` text column. I thread that through: `playFromQuery` reads it at index 11, and the insert grows to twelve placeholders. When `PlayId` is non-empty, I first count rows with that id. If the play is already stored, I roll the transaction back and return 0, so the caller treats the resend as a success rather than an error.

An empty `PlayId` skips the check entirely, so old callers and rows keep their current behaviour. The lookup alone can still race with two concurrent resends of the same play. The schema therefore also needs a unique partial index on `PlayId` where it is not empty, and index creation has to support UNIQUE and WHERE. Existing stations will need the column added. A test should cover three cases: sending the same non-empty id twice leaves one row and both calls return 0; two plays with empty ids both store; and the id round-trips through `playFromQuery`.